The quern tool calls POSIX terminal functions directly: isatty, localtime_r, ioctl window size, termios echo control and /dev/tty. That ties the read commands and terminal code to Unix. The tool should build and behave the same on other platforms, such as Windows, with the platform details kept in one place.

Today the read commands call isatty(STDIN_FILENO) in OpenArchive to refuse a terminal as an archive, and localtime_r in DateText. The terminal code has more of the same. It asks ioctl TIOCGWINSZ for the width and falls back to 80. It decides interactivity with isatty and may open /dev/tty when the archive comes in on stdin. It also turns echo off with tcgetattr and tcsetattr and reads one byte at a time. None of this compiles without POSIX headers. I could scatter #ifdefs through each caller, but that duplicates logic and leaves the platform split in several places. So I am putting it behind a small console interface: StdinIsTerminal, StderrIsTerminal, LocalTime, TerminalWidth, and a keyboard object with present() and ReadLine(echo). Callers then stay platform-neutral.

Behaviour has to carry over. DateText still returns empty when mtime is absent. ReadLine must return nullopt on EOF with an empty line. Terminal still prints a newline after hidden input, and I now do that whenever echo is off, even if the input was not a tty. The console and keyboard implementations for each platform still need writing, and the build needs updating to match. Tests should check that DateText formats a known time the way strftime does, and that stdin as a terminal is rejected.